The request-header tests build their settings through a shared helper, UpdateGet. It fills in a download request with a user id and password held in a function-local static. Each test then overwrites most of those fields. A reader cannot tell which values a test depends on, and the static info is shared state between tests. I want each test to state, in one place, the exact request settings it checks. The expected header output should stay the same.

Today UpdateGet resets a static THeaderInfo, sets UserId and Password on it, and returns a cmdGet RequestSettings with url, path, host and a pointer to that static. ProxyOptionalLinesAndData then replaces info, proxy, kind and dataLength. KindsAndEmptyHost clears host, nulls info, and sets kind and targetUri. Almost nothing from the helper survives in either test. The credentials it sets are never used, because both tests drop its info. So the helper hides what each test really sends and gives nothing back. I will remove it and build each RequestSettings directly with designated initializers.

The proxy test then sets kind, url, host, proxy, a pointer to its local info, and dataLength, and leaves path empty. Since the expected text does not change, this rests on the proxy request line coming from url and not path, which is probably true but needs checking in BuildRequestHeader. The settings can be const because nothing changes them after construction. The empty-host test sets only kind, path and targetUri, leaving url, host and info at their defaults. That matches what it tested before, assuming the direct request line uses path and ignores url. I still need to confirm this.

Designated initializers must follow the order in which RequestSettings declares its fields, or the code will not compile. I will check that the order matches the declaration and that the tests build as C++20. The tests should still check the same things: the full header text of a proxied post with the optional lines and a data length, and no Authorization line when there is no password. They should also check that no Host line is written when the host is empty.